The demo player's texture needs to show the right way up. The player model's frames are already checked to load, to share one structure, to stand on the ground at the camera's expected height, and to match what the model tool writes. Nothing checks which way up the texture lands on them, though. A face drawn upside down, with hair at the chin and skin at the crown, would still pass every test. Image row order is being made consistent across formats, so the test suite should lock down that the front of the head shows dark hair at the top and pale skin at the chin.

The existing tests on the demo player's frames look only at geometry: vertex positions, shared structure, height, and that the front of the head faces +z. None of them samples the texture. Rows now come top first, as the JPEG decoder tests show, so any slip in how the reader stores v against how a decoded image is indexed would flip the face without any geometry test noticing. I want a test that links the model's texture coordinates to the actual pixels of player.png.

I plan to load frame 1, compute facet normals with glmFacetNormals, and keep the triangles whose normal is exactly (0, 0, 1) and whose three vertices all lie above 8.9. That is the front of the head box, which sits above 9 (30 in the file's own units). For each corner I read the texel at (u·width, v·height) from decodeImage(player.png, false). I index directly because the reader keeps (u, 1 − v) and the picture's top row is t = 0, so no extra flip is needed in the test. I track the highest and lowest corners and the colours seen there. Sampling corners is simpler than rasterising, and it is enough as long as the corners fall inside the hair and skin regions.

To guard against the filter matching nothing, I assert that the top is more than 2 units above the bottom. If it is not, the colour checks would be meaningless. The colour checks themselves are that the top texel's red is below 110 (dark hair) and the bottom texel's red is above 200 (skin). These thresholds are probably loose enough to survive small changes to the palette. The file's header comment should also say that the frames show their face the right way up.